The digest of recorded kit calls is the only place that knows how to write a value in its explicit, build-independent form. That form is: integers at their own width in little-endian order, floats by bit pattern, strings and lists prefixed with their length, and no padding or pointers. Other code that needs the same bytes would have to copy these rules, and copies can drift apart. I want the rules defined once and shared, with the digest computing exactly the same values as today. Every replay digest and stored expectation depends on those values staying unchanged.

Today `Digest` carries the whole serialisation itself. Its `add` overloads cover bool, `uint8_t`, `int32_t`, `uint32_t`, `uint64_t`, float by `memcpy` to its bits, `std::string` with a 64-bit length and then its bytes, `ofVec3f` as three floats and `ofColor` as four components. There is also a template for `std::vector<T>` with its length, a separate overload for `std::vector<bool>`, and a deleted catch-all template so that nothing converts silently. All of these end in the private `put(v, n)`, which takes the low n bytes of v and packs them into `word_`, so that eight bytes can be hashed at a time.

Only the last step, taking bytes into the hash, is specific to the digest. Everything above it is a generic "explicit bytes" writer. I want to lift it into a base class template in its own header, parameterised on the derived type, which supplies `put`. I prefer that to a virtual sink, because `put` runs for every field of every call, some 180 calls a frame, and the header comment already records that byte-at-a-time hashing was too slow. A virtual call per value would work against that. With CRTP the base calls `static_cast<Derived&>(*this).put(...)` and everything inlines. `put` stays private in `Digest` with the base declared a friend. Its comment about the low n bytes probably belongs with the base's contract now.

The subtle part is overload resolution. The base's vector template must call `add` on the derived object, not on itself. Otherwise a `std::vector<DrawCall>` or a list of runs would reach the deleted catch-all instead of `Digest`'s own `add(const DrawCall&)`. In `Digest` I need `using ExplicitBytes::add;` so the base overloads are not hidden by the kit-specific ones: `DrawCall::Kind`, `SoundCall::Kind`, `FontLoad` and the batch forms stay in `Digest`. The deleted template should stay in the base. Non-template exact matches in `Digest` still win over it, and any type without a form still fails to compile. `std::vector<bool>` keeps its own overload, because its proxy elements would not bind as `const T&` the usual way.

Beyond `Digest`, the includes change. `<cstring>` and `<string>` move to the new header along with the float and string forms, and this file only includes it. Whatever other code is meant to share the forms probably needs a look, to see whether it can derive from the same base; I am not changing it here.

A test should pin down that the digest is bit-for-bit unchanged. The existing replay digests, or a known expected value for a fixed call sequence, must come out identical. It is also worth checking that a vector of kit structs digests through `Digest`'s overloads, that an empty string and an empty list still contribute their zero lengths, and that passing a type with no form is still rejected at compile time.